Tests that read files from the external sample corpus build their paths straight from the compile-time VESTRAK_CORPUS_DIR. When the corpus isn't available, those tests break instead of skipping cleanly. Corpus path lookup should live in one place, and corpus-dependent tests should skip when the corpus is absent.

In this shared test utility header, CorpusPath concatenates the VESTRAK_CORPUS_DIR macro with a slash and the name. The big-archive corpus test defines its own CorpusPath with a "/big/" prefix. The CLI operations test inlines the same concatenation. Because each site hard-codes the macro, nothing can tell whether the corpus is really there. I want a single helper, testing::CorpusFile in support/corpus_dir.h, that resolves a relative name under the corpus root. CorpusPath here becomes a thin forward to it, so existing callers keep working.

Alongside it, VESTRAK_REQUIRE_CORPUS goes at the start of every test that touches corpus files. That covers the BigCorpusTest fixture's SetUp, the standalone NFS car measurement test, and the CLI test for other programs' archives, so they skip rather than fail. The big-archive helpers pass "big/" plus the name instead of building the path themselves. Other files that still use the macro directly probably need the same treatment. A test should confirm that these cases are reported as skipped when the corpus is missing and still run when it is present.